Importing a month of tens of thousands of rows is slower than it should be. Every block of inserts is sent as new SQL text with the values written into it, so the database compiles each block again, and very long rows go one by one. The rows should reach the database as values for one reused statement instead. A row the database refuses must still be dropped while the rest are stored. Amounts must arrive as plain decimal numbers, and an amount too large for the amount columns should be a conversion error rather than a refused row.

Today `RowBatch::append` turns each row into a `Pending`: a full "INSERT ... VALUES (...)" string, with each value written out by `sqlLiteral`, listing only the non-null columns. `sendBlock` wraps up to `kBlockStatements` of these, each guarded by WHEN ANY, in an EXECUTE BLOCK that counts the successes. A row whose text passes `kLiteralRowChars` goes through `sendWithParameters` instead, with its long texts bound. Because every block's text is different, nothing can be reused, and the server compiles each block. I will store each row as its plain `QVariantList`. Rows then go as the inputs of one block text per block size: `blockText(rows)` declares typed inputs, and the same guarded insert per row, so the text is prepared once and executed many times. `blockRows()` sizes the block per table from the input message room of each column. That is the reason for `declaredType` and `messageBytes`, and it makes the long-row special case and `kLiteralRowChars` unnecessary.

A final block that is not full needs its own shorter text, which is probably worth caching. The column list is now fixed, so a null is passed as an explicit NULL rather than being left out. Columns with defaults still need a look. Numeric inputs are declared NUMERIC(15,2), so `text::value` must stop producing exponent literals. It should shift the point, strip leading zeros, and reject more than 13 integer digits. The tests should pin "1.5E3" to "1500", "12E-3" to "0.012", leading zeros, and the 13-digit boundary. They should also check that a refused row in a batch leaves the others stored.